The delay's reported tail length assumes nothing inside the feedback loop amplifies the signal. The decay EQ and the loop's effects (pitch, frequency shift, crusher, saturation, phaser) can lift each repeat, though. In that case echoes last longer than reported, or never decay, and the host cuts them off too early. The tail estimate should account for that lift.

Right now Delay::tailLengthSeconds takes the per-period gain from the feedback setting alone. The loop effects only add lag through longestLag. So a resonant phaser in the loop can push the real loop gain above what the estimate assumes. For the phaser, the allpasses and their blend keep every level, and only the feedback raises it. I'd bound that as 1 / (1 − resonance × the feedback band's peak). The band is a low-pass at g1 times one minus a low-pass at g2, which peaks at g1 / (g1 + g2). tailSamples already computes that ratio inline, so I'm pulling it out into a private feedbackBandPeak(g) that both functions share rather than copying the formula.

The input is added at half of each path, which gives 0.5 × (1 + 1 / (1 − loop)). When loop ≥ 1 the feedback never decays, so the result has to be infinity, not a negative or huge finite number. That in turn makes the delay's g ≥ 1 and gives capSeconds.

The delay multiplies periodGain by the lift raised to readsPerPeriod. The processor computes the lift from StereoEq::largestGain and FeedbackEffects::largestGain, so Phaser, Distortion and the other effects each need their own bound. A test should check that resonance 0 gives exactly 1, that a lower corner never gives less, and that loop ≥ 1 gives infinity.